The reverb tests compare the tank against a sample-by-sample reference model, but that model wires both halves of the tank by hand: two long, nearly identical blocks plus a separate feedback routine. The implementation now describes its section order in a single place, so the wiring exists twice and the copies can drift apart. The model should use that one wiring and still check every delay line, read, tap, section length and coefficient on its own. The control it mirrors is now called loop gain rather than feedback, and the model should use that name too.

Right now `Tank::tick` computes the damping coefficient, the smoothed sizes s1 and s2, the LFO phase and eight tap values. It then runs half 1 through DL[4], DL[5], DL[6], DL[7], DL[10], DL[11], DL[8], DL[9], DL[1], DL[2] and DL[3], and runs half 2 the same way through dlL with different lengths. The loop allpass output is read again and written back, the wet sum is taken, and `feedbackOut` performs the crossover, the bass scaling and the tanh. The p1, p2, f1 and f2 cross-coupling values and the filter states are loose members. All of that duplicates the order that the implementation's loop now takes from the graph in TankGraph.h.

My plan is to have the model call `PatchEngine::tankGraph` with its own adapter, and keep everything below the graph independent. The graph is generic over a number type and over an object that runs sections. I need a small two-double type, `Halves`, with +, −, *, broadcast from a scalar, `swapped` for the cross-coupling, and lane accessors. I also need a `Run` adapter that provides `allpass`, `delay` and `loopAllpass` for each section and works on DL and dlL through the model's existing `allpass`, `plain` and `ms` helpers. Per-section data goes in a table indexed by `TankSections::Section`: line number, the millisecond length for each half, tap offset and allpass gain. The rows must follow the enum's order exactly. I will check them against the old hand-written chains: the 3.9 ms in half 2, 87/43 and 62/44 for the mid allpasses, and 120/111 for the loop.

One subtle point is the trailing allpasses. Their delay is the loop allpass delay minus their own ms value, and each uses its own tap (0.12 and 0.18) while the loop uses tap 0. So `delay` special-cases the two trailing sections and subtracts from the loop allpass's delay. The loop allpass write-back has to stay as it is: read at the full delay after writing, then overwrite the written sample with x + 0.5·(again − 0.5·x).

The coefficients move into a `Coefficients` struct under the names the graph reads: damping, allpass, lowpass, loopGain, bassGain and inputGain. The wet weights become static constants 0.34, 0.14 and 0.14. The SR == 0 guards, the crossover clamp to SR/4 and the clamp of A to [−1, 1] carry over unchanged. bassGain remains bass × loopGain. The feedback and filter state goes into `TankGraphState<Halves>`. The decay estimate stays in `tick`, using loopGain in place of feedback. Size smoothing, the phase advance and the per-line `step` loop stay the same.

A simpler option would be to share the implementation's delay computation (TankDelays) or its section table as well. I won't do that. The point of the model is that lengths, taps and reads are checked independently, so only the maths functions and the wiring are shared, and the header comment will say exactly that. Elsewhere, the `feedback` field becomes `loopGain`, so any test code that sets it needs updating, and the comparison tests should still require identical samples.

There is a trade-off. With shared wiring, a mistake in the graph's order is no longer caught by comparing the model with the implementation, because both would follow it. It would probably help to have a test that pins the tank's output independently of the graph, or at least to confirm that the rewritten model still matches the implementation over varied size, rate, depth, loop gain, crossover, bass and damping values, including size changes where s1 and s2 follow different smoothing rates.